Tests and benchmarks change a calculator's graph settings by writing straight into the mutable reference that `graph()` returns. That path is going away. Settings changed only for one session need to go through the calculator's session-scoped entry point instead. The corpus solver still needs to solve its graph ranges and long runs with the same start, stop and increment as before.

Today `SolveCorpus` loops over `kRanges` and `kLongRuns` and assigns `start`, `stop` and `inc` directly through `calc.graph()`, which relies on `graph()` handing back a writable reference. The calculator is moving to a model where callers only read settings. A session-only change is then handed back whole through `UseForThisSession`, so the calculator can see every change. The other callers (the benchmarks, the save tests, the replay fuzz test and the Qt window tests) get the same treatment for graph, general, mask and variable settings.

For each range I copy `calc.graph()` into a local `GraphSettings` and set the three fields. I call `UseForThisSession` before solving. Copying the current settings, rather than building a fresh struct, keeps every other field as it was. I apply the whole struct once per range or run, not field by field. The output lines from `Describe` should come out the same as before, so an existing check that pins the corpus output is the test that matters.